There is no way for an external lobby or launcher to start the game straight into network play. It should be able to say from the command line "host a session under this name" (`--host SESSION`, optionally `--port P`) or "join this address" (`--join HOST[:PORT]`), with `--name NAME` for the player. Bad combinations, a bad port or an unusable name should be refused up front with a clear message, not fail later inside the game.

The parser handles one option at a time in ParseOne. It reads values with in.Value and numbers with in.Number, and ParseCommandLine returns the filled CommandLine or nothing. That per-option step suits the four new options. Each is read into its own field: hostSession, joinAddress, port, and name as an optional. Keeping name optional matters. A given but empty `--name ""` must read differently from no `--name` at all, so I emplace before reading. Port is optional too, so the default session port applies when it is left out.

The rules span several options, which ParseOne cannot judge while still reading. So I add a separate check that returns an empty string when everything is fine, or a message for the caller to report. It refuses `--host` together with `--join`. It refuses `--name` or `--port` given without either of them. It refuses `--port` with `--join`, because a joiner writes HOST:PORT, and it refuses a port of 0. The name must be 1 up to platform::MaxPlayerNameBytes bytes measured in Shift-JIS through platform::SjisLength, not in UTF-8. Names are probably stored and sent in that encoding. Checking here, with the name in the message, is kinder than truncating it in the session.

Elsewhere, the usage text needs the new forms. The entry point has to run this check and report any message as fatal, then turn the fields into a session request. A test should give each bad combination and assert its exact message. It should also check that plain runs and valid host and join lines come back empty, including a name exactly at the byte limit.